The pet's first appearance at start-up is slowed by the tray icon. Today the tray is built on the loop's first turn, before anything is drawn. The pet should be drawn as early as possible, and the tray icon should appear once the pet is visible. A tray failure should still end start-up with a named error.

In run_with, the setup hook calls setup_app(*handle). That builds the tray and then places the pet at its start corner, all on the loop's first turn. Loading the tray's libraries and reaching the session bus take a good part of the start time, so the pet's first frame waits on them. The Application now has a hook that runs after the shown windows' first frame, or a few seconds after start at the latest. I'll move the tray there. The pet's placement stays in setup, because it has to happen before the pet is shown.

I'm splitting the work rather than posting the tray to a later idle callback. An idle callback might still run before the frame, and the new hook gives a clear bound.

The one-argument setup_app then has no users. It goes, and the header comment is rewritten to say which step happens where. A tray failure still calls fail with the error's message. after_setup still runs inside setup, right after the placement.

A test should pin down that the tray only appears after the first frame, or after the timeout if no frame arrives. It should also check that a failing tray still stops the program.